Converting a markdown block with a huge number of inline children, such as a paragraph with millions of text and emphasis nodes, needs a complete list of every child pointer before the arena can build the node. The children are collected first and only then turned into the chunk tree. That costs a large transient allocation on top of the nodes themselves. The converter is moving to take inlines from cmark as they are parsed. It needs to hand children to the arena one at a time and get the same node at the end, without holding all of them in one buffer first.

Today `RawMarkupArena::createNode` takes a `std::span<RawMarkup* const>` of children. If the count exceeds `RawMarkup::kInlineChildren`, it reserves room for one `ChildChunk*` and calls `ChildChunk::build` over the whole span. Otherwise it adopts each child into inline `RawMarkupRef` slots and sums `subtreeCount_`. Either way the caller must have every child pointer in a contiguous buffer. For a block with enormous fan-out, that buffer grows as large as the child count. It is also pure overhead, because the chunk tree copies the pointers into its leaves anyway.

I want an accumulator the converter can feed child by child. Once more than a leaf's worth has arrived, it lays out full leaves as it goes. I'll nest a `ChildList` class in the arena. It holds a small `waiting_` vector capped at `ChildChunk::kWidth` and a `leaves_` vector of finished leaves. `append` checks whether `waiting_` is already full before pushing, so a leaf is only built once a child beyond it arrives. This matters for the small case. If no more than `kWidth` children ever come, `leaves_` stays empty, and a second `createNode` overload can hand `waiting_` to the span overload unchanged. A short list may then still get inline slots, and a list longer than `kInlineChildren` but no wider than one leaf goes through `ChildChunk::build` as before. Building a leaf eagerly would force chunking on nodes that should stay inline. The extra space is then bounded by the leaf level: `leaves_` needs about one entry per `kWidth` children, not one per child.

On the chunk side, `buildLevels` already loops over leaves and then over levels above. I'll split it into `buildLeaf`, a templated form taking `Place&` plus a plain overload that adopts arena nodes, and `buildAbove`, which takes a vector of chunks. `buildAbove` has to start at `level.front()->height() + 1` rather than 1, so it works over any level. `buildLevels` then becomes leaves plus `buildAbove`, so the existing path reuses exactly the same code. A single leaf passed to `buildAbove` returns itself, since the loop only runs while more than one chunk remains.

In the arena I'll factor the header setup into `startNode`, which takes the child count and byte size explicitly. I'll also add `setChunkRoot`, which writes the root pointer, sets `chunkedChildren`, and derives `subtreeCount_` from `root->subtreeTotal()`. Both overloads share these, so the span path stays as it was. In the chunked `ChildList` path, any partial `waiting_` is flushed as a final short leaf. The root is built from the moved `leaves_`, and the child count comes from `root->childTotal()`. That count is cast into the header's 32-bit `count`, just as the span path casts `children.size()`, so I'll want to confirm `childTotal` agrees with what `header_.count` expects.

One ordering subtlety is allocation. Leaves are allocated from the arena before the node itself, while the span path allocates the node first. Nothing should depend on that layout, but I'd like to check. The overload also leaves `children` empty afterwards: `waiting_` is cleared in the small branch, and `leaves_` is cleared after the move so it is in a defined state. That lets the converter reuse one list per block.

Tests should compare nodes built through `ChildList` against the span overload at boundary sizes: zero children, exactly `kInlineChildren`, one more, exactly `kWidth`, `kWidth + 1`, and several multiples with and without a remainder. For each, check child order, `childCount`, `subtreeCount`, and whether the storage is inline or chunked. A case large enough to need two interior levels checks the starting height in `buildAbove`.